The undo history lives inside the sequence class as loose bookkeeping: a vector of commands, a pending flag, a suspend flag and the trimming to the undo limit are all spread across TMidiSeq's members. Add modes are an enum nested in TMidiSeq and passed around as plain ints, and undo kinds as raw bytes, so nothing stops a wrong value being passed. I want the history to be a self-contained piece with properly typed kinds and add modes, so callers and tests can write `amLast` directly. Behaviour, limits and the existing error messages must stay exactly as they are.

Right now TMidiSeq owns `history_` as a vector of `unique_ptr<TUndoCommand>`, plus `commandPending_` and `undoSuspended_`. `lastCommandFor` decides where a record goes from an `int` mode. It throws "Add to empty undo" when `amLast` or `amLastAny` finds the history empty, and "Adding with no pending command" for `amLast` without a pending command. It also drops the oldest command once the count exceeds `UndoLimit`, which is 10. The add modes are `TMidiSeq::TAddMode`, but every signature takes `int mode` and `uint8_t kind`, so the enum gives no type checking at all.

I am moving that bookkeeping into a separate history object. It exposes `Pending()`, `Suspend()`, `Count()` and `Begin(kind, viewMode)`. TMidiSeq then forwards to it: `CommandPending`, `SuspendUndo` and `UndoCount` become one-liners, and `UndoLimit` takes its value from the history's own limit. For the history type to take a `TAddMode` without depending on TMidiSeq, the enum has to leave the class and sit at namespace scope. I could keep the nested enum and add a using-alias in the class, but that would leave a circular dependency between the headers. Moving it out also lets every `int mode` parameter become `TAddMode`, and every `uint8_t kind` become `TUndoKind`. `AddStringRecord` gets a typed `TTrackString` for `which`. The view mode gets a named enum too, since the history stores it with each command.

The side effect is that every qualified `TMidiSeq::amLast` or `TMidiSeq::amNew` stops compiling. The undo tests use those spellings in AddRecord, AddEventRecord, DeleteEventWithUndo, ChangeEventTimeWithUndo and AddSetupRecord, so they switch to the plain names. Inside TMidiSeq, SetSetupValue, SetPatch and SetParameterLists read `commandPending_` and must use `history_.Pending()` instead. The local `mode` in SetSetupValue becomes a `TAddMode`. Other source files probably reference the nested enum too and still need a look.

The tests should pin behaviour that must survive the move unchanged. That means the exact message texts: "Add to empty undo", "Adding with no pending command", "Add with no undo or no command pending" and "Undo Command List Index out of bounds 3". It also means that a command begun while suspended still counts as one entry but holds no records. Undoing must still bring back a deleted setup control and an event's old time, and clear a recorded setup slot. One thing to watch is that the history's limit keeps the same value `UndoLimit` had, since the trimming now happens inside the history. `BeginCommand` must still fire `OnUndoChange`.